When registration sends to the service and gets no answer, and the account then cannot be looked up either, the member sees the generic "unexpected error, try again later" message. The registration may in fact have gone through. The member should be told plainly that it is not yet known whether registering finished.

Today, when an earlier unanswered send cannot be checked, `ChangeCall::send` returns the stored error with the default `Failed` kind. `RunRegistration` then reports it through `ReportServiceError` with the reg0001 wording, as if the service had refused. That is misleading: the account may exist already. With `Result` gaining an `Unknown` kind, `failed()` now counts `Unknown` as well, so nothing treats the change as done. I therefore need to test `r.unknown()` before `r.failed()` and call `TellChangeUnconfirmed`. Otherwise the failure branch would still catch it.

I hoist "Register" into a local `method` so the service call and the message name the same method. The shared message maps that method to 注册. The wait is hidden and the form re-enabled before any of these branches, so an unknown outcome leaves the form usable for another try. A test should force the look-up to return Unknown. It should check that the unconfirmed message appears instead of reg0001, and that the held and answered paths behave as before.